When no game folder is given, the program falls back to the bundled "hello" example. The default should instead be the "prism" example, so that a bare launch opens prism. Its user data should also live under a prism-named folder.

Right now ResolveFolders sets default_program when options.game is empty, and then builds game_dir from exe_dir plus "/examples/hello". If that folder is missing, it returns the "default program is missing" message. The user-data folder comes out as "Quillmoor Software/hello/" under XDG_DATA_HOME, so it is probably derived from the game folder's name. Pointing the fallback at "/examples/prism" should switch the resource folder and the user-data folder in one step, without a separate setting. I still need to check that the name is not hard-coded anywhere else, for example in install rules or docs, and that a prism example actually ships next to the binary.

The DefaultProgramAndDataFolder test creates bin/examples/hello, points XDG_DATA_HOME at a temporary folder and restores the variable afterwards. It then checks both paths. I update it to create bin/examples/prism and to expect the resource path with a trailing slash and "Quillmoor Software/prism/" for user data. That pins down both the fallback location and the naming of the data folder.